The stat helper in this file packs every statx result into a private summary record holding an identity, size, attributes, mode, uid and gid. That record repeats what the kernel's own statx structure already holds. Any new field a caller wants means changing the record, both ways of filling it, and every caller. The fstatat fallback fills it by position, which is easy to get wrong. Callers should work with the kernel's statx result directly. Identity comparisons, ownership copying, mode handling and the directory-attribute facts must behave exactly as they do now, on both the statx and the fallback path.

Today `look` calls statx into a local `struct statx`. On success it builds a `Status` with brace initialisation. The identity is built from the device major and minor, the inode, and the birth time in nanoseconds, but the birth time is used only when `stx_mask` has `STATX_BTIME`. Size, attributes, mode, uid and gid are copied after it. When statx fails with EPERM or ENOSYS it falls back to fstatat and builds a second `Status` by position, with birth 0 and attributes 0. Every caller (`identity_of`, `other_than`, `take_over`, `open_as`, `write_in_place`, `gather`) reads the fields of that record.

The record is a narrow copy of a structure the kernel already defines. It exists only so the two paths can share one shape. I'd rather make `struct statx` the shared shape. `look` takes a `struct statx&` and hands it straight to statx on the fast path. On the fallback path it writes a statx by hand from the `struct stat`. The identity then becomes a pure function of a statx, so I add an overload `identity_of(const struct statx&)` holding the packing logic that `look` has now. I keep the name-based `identity_of(int, const char*, int)`, now implemented through the new overload. I considered widening `Status` instead, but that keeps the duplication and the positional initialisers that are the real maintenance cost.

The fallback needs care. I reset `status = {}` first, because a failed statx may have left bytes in the buffer. I set `stx_mask` to `STATX_BASIC_STATS` without `STATX_BTIME`, so `identity_of` yields birth 0 exactly as the old fallback did. I leave `stx_attributes` at zero, as before. `stx_mode` is 16 bits, so `st_mode` needs a cast. The size becomes `std::uint64_t` as before, and the device splits into `major`/`minor` into `stx_dev_major`/`stx_dev_minor`, which `identity_of` recombines as `(major << 32) | minor`. That gives the same value the old code built from `major(old.st_dev)` and `minor(old.st_dev)`. Nothing here allocates or calls anything new, so `look` stays async-signal-safe as its comment promises.

Callers then change mechanically. `other_than` compares `identity_of(now)` against the looked identity. `take_over` passes `stx_uid`/`stx_gid` to `fchown` and masks `stx_mode` for `fchmod`. `open_as` tests `stx_size == 0` and `stx_uid` against `geteuid()`, takes the birth from `identity_of(made)`, and stores that identity in `facts.made` and `made_held.identity`. `write_in_place` checks `S_ISREG` on `stx_mode`. `gather` reads mode, uid, gid and `stx_attributes` for the append-only, immutable and sticky-foreign facts. Each caller's local is value-initialised with `{}` so nothing reads garbage if `look` fails. After this the `Status` struct has no users and goes away. I should probably check other code that shares these helpers for any remaining reference to it.

One subtlety is that `identity_of(made)` is now computed twice in `open_as`. That is harmless, since it is pure. A second is that on the statx path the fields come through untouched, where before they went through a copy. Mode was widened to `unsigned` before and is `__u16` now. `S_IS*` and the 07777 mask work the same on both.

Tests should pin identity equality and inequality through `other_than` on the same and a replaced file. They should check that birth is zero when statx is forced to fail with EPERM or ENOSYS, for example under a seccomp filter, while device and inode still match. They should also cover `take_over` copying owner and the mode without setuid/setgid, and `gather` reporting append-only, immutable and sticky-foreign directories as before.